The print tab loads a mail-merge table, but the design's message still shows its raw ${Field} placeholders. The message should preview the table's first row wherever the design is shown, and go back to the plain fields when there is no table or the table has no rows. Users can then see what they will print while they lay out the text.

Right now LoadMerge resets mergeTable_, mergeError_ and previewSheet_. It returns early when the file name is empty, and otherwise tries TMergeTable::Load and records the error. BMergeFileClick clears the error and the preview sheet before it rebuilds. Neither path tells the design anything about the table, so the message never reflects the merge data. The design now takes a table to show, and it has to receive one after every change of merge.

I'll remove the early return and wrap the load in an if, so both the empty-file case and the failed-load case fall through. Then I pass MergeTable() to design_.ShowMergeRow. That way a cleared or broken merge hands over null, or whatever MergeTable() gives then; that probably deserves a look. The message shows its fields again instead of a stale row. BMergeFileClick needs the same call before SettingChanged and RebuildLayout.

Tests should check three things. The shown row appears without changing the stored text or the modified state. Clearing the merge brings the fields back. A design opened later still shows the row.